When Ctrl+C or another signal arrives during a batch write, the command carries on writing every package and then replaces the targets. It should stop promptly and leave existing files untouched, ending with the signal's exit status as the other writing commands do.

Today runBatch protects the files it has read, then writes each row into a ReplacingFile through PackageWriter::writeUncommitted. After that it replaces every target in turn. Nothing in this loop looks at a signal. An interrupt during a long batch is therefore probably ignored until the end, or it cuts the process off partway through replacing. The shared interrupted() check, with its promise that a writing command returns Failure having removed what it made, is what pack, unpack and the thumbnail code are adopting.

So I pass a WriteProgress callback that returns !interrupted(). If the writer reports Cancelled, or interrupted() is true after a row, I return Failure before reporting anything. The uncommitted outputs should be cleaned up as their owners are released, though that needs a check. I also check once more just before the replacing loop, because once replaceTarget starts the set has to finish together. A test should interrupt mid-write and confirm that no target changes and that the exit status is the signal's (130 for Ctrl+C).